The order list misbehaves in several ways. Holding Delete, Insert or Ctrl+Left/Right repeats the command and wipes out or shuffles many entries when one was meant. Under X11 a held key arrives as release and press pairs that Qt may not flag as auto-repeat, so the same damage happens there too. Right-clicking an entry and choosing a menu command acts on the cursor's entry, not the one clicked. Starting a drag near an entry's edge can drag the neighbour instead of the entry pressed. Each list command should act once per real press and on the entry the user pointed at. Up and Down should keep repeating to step the pattern number.

Today the order grid reacts to every key press event it gets. An auto-repeated Delete or Insert counts the same as a fresh press, and so does a repeated Ctrl+Right that moves an entry. One long press can therefore eat most of the list. Up and Down are different. They step the pattern number of the selected entry, and repeating them is useful, so that behaviour has to stay. My plan is to make the structural commands (move, delete, insert) fire only on a key's first press. I want the grid to ask the layout whether the key is already held rather than trust the event's auto-repeat flag, because the layout tracks key state as the key dispatcher feeds it.

The auto-repeat flag alone is not enough. On X11 a held key shows up as a release followed by a press, both with the same timestamp, and Qt does not always mark that pair as a repeat. So the dispatcher needs to hold a release back for a short wait, kRepeatWaitMs. If a press with the same stamp follows, the two fold into one continued hold. If nothing follows, a single-shot timer flushes the real release. uninstall should flush any pending release too, so no key stays stuck down. In the test, the layout's keyState for Delete reads 2 during such a stream and drops to 0 once the timer has run, which is why that check polls.

The mouse bugs have a different cause. The right-click menu's commands work on the cursor position. The click has to move the cursor to the entry under the pointer before the menu opens, or the command has to carry that entry with it. For drags, the source has to be the entry under the original press point, not the column under the pointer once the drag threshold is crossed. The test reaches the menu through popupMenu() and finds the drag with findChild, so the grid must expose the menu and give the QDrag the grid or one of its descendants as its parent.

These tests go into the order grid's test file, which needs QDrag, QMimeData, the key dispatcher and the pattern input headers. The first test drives the layout by hand as the dispatcher would and sends twenty presses per key, all but the first flagged as repeats. Ctrl+Right on entry 1 should give 1, 3, 2, 4 with the cursor on 2. Delete should then drop the length to 4 and leave 3, 4, 5 after the first entry. Insert should raise it back to 5. Twenty Up presses should still bring the entry at index 2 to 24.

The second test installs a real KeyDispatcher with a PatternInput on an active window. It sends Delete as one press at stamp 1000, then release/press pairs sharing stamps from 1500 up to 2000 in steps of 40, then a final release. That whole hold should delete exactly one entry, taking the length from 6 to 5. A separate press and release afterwards is a new press and deletes one more, leaving 3 and 4 at the front.

For the mouse, right-clicking entry 3 and triggering OrderDeletePos must remove entry 3 (value 13) and leave the cursor at 3. Pressing at x+29 in column 0 and moving into column 1 must produce mime data "0" under application/x-qorvette-order-position. The window and focus waits matter. Without an active window the dispatcher's focus check will not route keys to the grid, so those waits have to use QTRY.